The test helper that loads the shared URL conformance data (toascii.json, urltestdata.json, setters_tests.json, urlpatterntestdata.json) is named after one external test suite. The name should describe what the data is, conformance cases, so tests, benchmarks and future readers aren't tied to a particular source.

Today the domain-to-ASCII test includes the wpt_data.h header from unit/url and calls wpt::load, wpt::missing_note and wpt::text_of to read toascii.json, skipping when the file is missing. The same helpers are used by the basic parse and port-setter tests, the URL pattern test, and the parse benchmarks. The namespace and header name point at a source instead of at purpose. Elsewhere in the URL pattern code a Defaults::Standard value reads in a similar way and probably gets a more descriptive name too.

I'm renaming the header to conformance_data.h and the namespace to conformance. This is a pure rename: the helper signatures, the Data struct and the skip behaviour all stay as they are. Every call site has to switch at the same moment, because a stale include or a leftover wpt:: qualifier won't compile. That includes the benchmark's SkipWithError path. The build system may also list the header by name and needs a look. Nothing behavioural changes. The existing tests, including the known IDNA gap skips, should still pass or skip exactly as before, and a clean build is the real check.